Masked edit fields converted from the form designer do not behave like the original when the mask contains "_". The designer uses "_" for a fixed space that the caret skips, but the conversion probably turns it into a literal underscore, so users see underscores in the field. We also have no reliable way to read a masked field's value. We need both the value as typed (blanks dropped, literals dropped) and the value as displayed (literals kept, unfilled positions as spaces, trailing spaces trimmed), plus the text of an empty mask. Saving and comparing masked values depends on this.

In convertEditMask every designer character goes through a switch. "/" becomes the date separator, and everything without a case falls to appendLiteral. So "_" currently ends up as a literal "_", when the designer meant a space. I am adding a case that emits a plain space. A space is not a Qt mask input character, so it stays fixed and the caret skips it. No escaping is needed.

Reading values back needs to know, for each displayed position, whether it is an input slot or a literal. Qt's mask string is not positional because of escapes and the case switches. So I parse the final Qt mask into a layout. The blank character is the one after the last ";", unless that ";" is preceded by a backslash. A trailing ";" with nothing after it leaves the default blank. "\x" yields the literal x. ">", "<" and "!" take no position. Characters in "AaNnXx90Dd#HhBb" are input slots and are marked with a null QChar. Everything else is literal. I chose to parse the converted Qt mask rather than track positions during conversion, because the helpers then also work for masks that come from elsewhere.

emptyMaskText replaces input slots with the blank. maskValueText takes the shown text and has two modes. Without literals it keeps only the filled input slots. With literals it keeps everything, turns blank input slots into spaces and chops trailing spaces. A literal space at the end is chopped as well. When the layout is empty or the text length does not match, it returns the text unchanged rather than guessing. The header needs the MaskLayout type with literals, blank and isEmpty, and the masked edit control probably has to call these helpers; that still needs a look.

Tests should cover: "_" converting to a space; an escaped ";" not being taken as the blank separator; case switches not shifting positions; both value modes, including trailing-space trimming; and the length-mismatch fallback.